Comparisons between a text and a number give the wrong answer when neither side is written in the script. With a = "5" and b = 5, a = b is True today, but VBScript treats a number (or a Boolean) as below any text in that case, so a = b should be False and a > b True. The same applies to Select Case over variables. Literals must keep working: a = 5 and 42 = "42" stay True. Separately, Not "#FALSE#" and Not "#TRUE#" should give a Boolean, as CBool does, rather than acting on a number.

Today compareValues takes two bools that only say whether each side is a numeric literal. When one side is a string, a numeric literal on the other side makes the text convert to a number, and a non-numeric text then raises a type mismatch. In every other case the non-text side is turned into a string and compared with strCmp. That is right when a text literal sits opposite a number, but wrong when both operands are plain values such as variables, function results or CInt("3") against Trim(" 1 "). VBScript orders those by kind instead. A bool cannot hold three cases, so I will pass a three-way value: a number written in the script, a text written in the script, or neither. Expr gets an isTextLiteral next to isNumericLiteral, and a small helper maps an expression to that value.

The new rule sits between the existing two. A number written opposite the text still converts the text. If the text side is a plain value and the other side compares as a number, the text counts as greater. Otherwise the old text comparison applies. Dates are numeric variants, but I will leave them out of the number-below-text rule so that a date still compares as the text it prints. Empty and the both-integer fast path run earlier and are not touched.

Callers have to follow. BinaryExpr::apply and SelectStmt pass the written kinds of both operands. caseCompare's fallback, used after a type mismatch with a numeric Case, must now ask for a text comparison explicitly. Otherwise two plain values would take the new ordering and skip to Case Else differently. The For loop passes Value for both sides. Whether a counter or end value can still be a string there needs a look.

opNot only treats "true" and "false" as Boolean texts, while CBool also accepts "#true#" and "#false#". I will share one case-insensitive list so the two stay in step. Tests should cover a = b being False and a > b being True for "5" against 5, "" against 0, True against "abc", function results on both sides, literals still converting, Select Case s with Case n giving "differ" while Case 5 still matches, Not "#FALSE#" returning a Boolean, and Not "#maybe#" raising error 13.